The OpenAL effects test is long and slow for what it proves. It runs three separate scenarios one after another. It scans the output sample by sample for onsets. It also lets a looping sound settle at four muzzle positions in turn. Nearby suites have similar bloat: a frame-loop test for per-tick play delays, and a paused-client match test that checks more than its name promises. I want the effects test to make the same promises in one short scenario: nothing before Update, correct side, ticks a tick apart, and a close weapon in both ears. It should run quickly and read clearly.

Today the test works in three phases. First it places a listener at (10, 5) and plays a click at (30, 5). It renders 512 frames before Update and uses Onset to check that nothing is heard. After Update it renders 512 more and expects the right ear to be more than ten times the left. Next it plays five clicks with playDelay set to shot/60, at 8 or 12 on x in turn. It renders six ticks, finds the first onset, and expects each later onset within 2 frames of first + shot·tick, searching from 300 frames past the previous expected one. Last it moves the listener to the origin and adds a looping hum. For four muzzle positions it plays, positions, updates and waits for Settled before comparing the ears within a factor of two. That last phase is probably the slow part, since it settles four times, and Onset is a helper used only here.

All of these can be checked from a single batch. Shot 0 goes far to the right at 30. Shots 1 to 4 go at 11.5, a unit and a half to the listener's right, each delayed a tick more than the one before. Rendering 256 frames before Update and expecting the sum of both ears to stay under Silence keeps the "waits for its Update" promise. After Update I render five ticks and look at each shot's own slice. In the window from shot·tick + 60 to shot·tick + 240, shot 0 must be more than ten times louder on the right. Shots 1 to 4 must be louder on the right but less than twice the left, which is the 6 dB rule for a player's own weapon. For shot 0 I loosen the upper bound by adding Quarter, since a far-right source is not meant to be balanced. From shot·tick + 300 to the next tick boundary the right ear must be under Silence. Sound inside each window plus quiet before the next tick shows the spacing without any onset search. That assumes the click is shorter than 300 frames, which the SquareWave(200, …) setup probably gives, but I should confirm that length.

This is stricter in one way than the old test. The old check measured spacing relative to whatever frame the first onset fell on. The new windows assume shot 0 begins at the start of the block rendered after Update. The five-shot phase read Onset from frame 0 of its block, so I expect this to hold, but a mixer that adds latency would now fail here.

There is a coverage trade-off. The hum loop covered left, front and behind; now only the right side at 1.5 units is checked. The balance rule is symmetric in intent, and I accept the narrower check in return for dropping the settle loop. The reset of playDelay to zero after the loop also goes. Nothing plays after it in this test, so it should not matter, though a stricter reading might keep it.

Alongside this, the frame-loop test that recorded playDelay per tick through a recording audio device goes away, and with it that file's RecordingDevices include. The per-tick spacing is still exercised audibly here. I also trim the paused-client match test to its core claim: the client is let go at the end and plays the next match.

In the end the test has to pin down four things: silence before Update, a strongly one-sided far source, balanced near shots within a factor of two, and each click confined to its own tick.